Append chains like "A=A&…" only take the fast path when every piece is a literal, a number or a plain word. A piece in parentheses, such as "A=A&(N+1)", always drops to the slow general path. Simple arithmetic groups are common in loops, so such chains should also be appended in place and planned once, without changing their results.

Today appendInPlace and Plans::readAppend bail out on any piece that does not start with a literal, '$', a digit or a word, so a '(' ends the fast path. The fast path can calculate a group each time it runs, but only if doing so cannot run code. I'm adding a helper next to nextAppendPiece that scans the group's inside with Cur. It rejects any literal and any of '(' , ')', '#', '@', '{', '[' or '\\', since those mean a call, element, member, literal or inner group. It steps over operator characters, digits, '.' and '$'. It collects the remaining words and rejects any empty word or word ending in "の".

The words alone aren't enough. A word could name a function at the time the group is calculated, so both callers must check that each word is a plain variable or unknown. appendInPlace checks this straight away. The plan stores the words as symbols in Piece and checks them again on every run before calling calculate. Tests should cover "(N+1)", a word that later becomes a function (which must fall back), and nested or call groups, which must be rejected.